The problem-file header and its sources don't follow the project's formatting style. Some lines run past the column limit, the access specifiers sit flush with the class indent, and trailing comments are misaligned. The code should match the house formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header has three kinds of drift. The storeProblem declaration runs past the column limit. The public and private labels in ProblemFile sit at column zero, where the style wants them indented two spaces. The trailing comment on ProblemHead::name is not lined up with the comments on count, kind and unit. The companion source, the fuzz harness and the INI parsing code drift the same way: long calls and signatures, one-line if/else chains in digitValue, and a misaligned comment after kRowFieldBytes. I am treating this purely as the formatter's output. Every change is whitespace or line breaking, with no renamed identifiers, changed constants or altered logic. I also leave the unreadable byte-string literal as it is.

I could hand-edit only the worst offenders, but running the formatter over every touched file keeps them consistent and stops the next formatter run from producing noise. Line breaking never reorders tokens. The one place to watch is where a statement body moves onto its own line after an if or else without braces. There the meaning is unchanged, but I should check that no dangling-else ambiguity appears. No new test is needed. The existing unit tests and the fuzz target should build and behave identically, and a format check in CI, if one exists, should now pass.